Two places expand a slot of the input models' store (IPMODEL) into a one-series model: the input's own forecasts and the prewhitening filter. Each builds the same long MSEX call by hand: plain factor form, expanding from the model, no constant, and the slot's differencing, factors, lags and coefficients. Each also carries its own dummy standard-error array, though the store keeps none. These copies can drift apart. One shared way to expand a slot is wanted, covered by a test that checks it on its own for more than one slot.

Today expand_own_model and expand_filter each call MSEX with an ExpansionModel that is identical except for IM_SE. It has ICONST = 0, throwaway CONVAL/CONSE and kb, and FVec views into IPMODEL's IP_NF, IP_ND, IP_DLAG, IP_NPF, IP_LAG and IP_PAR for slot k. They differ in the ExpansionOutput they pass and in the ICALL site (SITE_INPUT_MODEL versus SITE_EXPANSION). For IM_SE, expand_own_model uses an SE array kept in the OwnModel struct, and expand_filter uses a static no_se array. Both exist only because a view had to be passed, even though the store keeps no standard errors.

I'll add expand_input_slot(k, out, icall) beside expansion_output in the expansion code and declare it in the header. It owns the ExpansionModel setup and passes an empty FVec<double>() for IM_SE. Before relying on that, I still need to check that MSEX in this mode, with no constant, really never reads IM_SE, since the old comment only says mode 0 reads none. Callers still supply the output and the call site, so tracing and IER stay as MSEX's. I'm not folding the output into the helper as well, because the two callers write to different places (OWN versus TFIDWORK's P0/PY with a local ls and lost). After this, OwnModel's SE member has no use, so it goes. expand_filter keeps reading ls(1) and returning lost as before.

For tests, I'll pull the slot-2 setup out of the existing store test into a set_input_model_two helper. A new test then fills slot 3 with a seasonal model, differencing at lag 4 and MA factors at lags 1 and 4. It expands each slot alone and checks P0, the moving-average column and MLOST, and that the trace name reflects the ICALL passed in.